The app crashes after a few hundred bridge calls from the page. Replies to the page's script messages are built in a JavaScript context that the app creates itself, not the page's own, and the engine's allocator eventually aborts. Bridge replies must stop crashing the process.

Right now the App keeps its own JSCContext in js_context_. It creates it in start() with jsc_context_new(), unrefs it in the destructor, and passes it to ReplyOnce for every script message. Values returned through webkit_script_message_reply_return_value are therefore made in a context unrelated to the message. A value from a foreign context gets freed by the wrong heap, and the allocator catches that only later, which is why the crash comes after many calls instead of right away. The fix is to build each reply in the message's own context, taken from jsc_value_get_context(value). ReplyOnce then holds that context and releases it on the main thread once the answer has gone out.

That leaves js_context_ unused, so I remove the member, its creation and its unref, along with the JSCContext forward typedef in the header. The bridge source still uses JSCContext, so I need to check that the type stays declared there through its own includes. ReplyOnce's destructor should always post the context release to the main thread, whether or not a reply is still pending, because a dropped responder may be destroyed on a pool thread. A good test issues many hundreds of bridge calls in a row and checks that the process survives and every promise settles. It should also cover jobs that drop their responder without answering.